Collate into the office database resumes each desk from its stored checkpoint, and it trusts that checkpoint blindly. Suppose someone deletes or edits a desk's rows or counts by hand: the next run carries on as if nothing changed. Suppose a desk is collated again in a different encoding: the answers it already holds stay decoded the old way. We want collate to notice both cases. It should read such a desk again in full, replace the answers that a new encoding changes, and record those changes in the records' history under the run's user and time. It should also report how many records were marked gone and which desks were reread.

Today `CollateTarget::start` returns one optional `Checkpoint` per source, and that is all the run learns about a desk. `collateInto` starts from that checkpoint unless `full` is set or the name is shared. It cannot tell that rows were deleted by hand after the last run. It cannot tell what encoding the desk was read with, so a desk first read as UTF-8 and now named with another encoding only gets its new tail read. `FileRun` has no encoding field, so the target cannot record one. `CollateCounts` reports only added and present.

I want start to hand back a richer per-desk state, so I am replacing the optional with a `DeskState`. It holds the checkpoint, a `disagrees` flag for when the stored rows or counts no longer match what the checkpoint speaks for, the encoding last used where the database knows it, and `known` for whether the desk has been collated before. I considered adding more out-vectors to start instead. One struct keeps the calls aligned by index and is easier for test targets to fill; `FailingTarget` then only sets the checkpoint and `known`. On the caller's side, a desk is reread when it is known and its encoding differs. If no encoding is stored, it counts as UTF-8. A reread or a disagreeing desk drops its checkpoint and is read from the start. The disagreeing case also gets a warning, unless `full` or a shared name already forces a full read. `FileRun` gains `encoding`, `reread`, `was` and `known` so the target can replace answers and keep history.

Replacing answers and marking records gone change rows that already exist, so that history needs an author and a time. I am therefore passing `by` and `at` into `openTarget`, and `runCollate` must forward `options.by` and `options.at`. `CollateCounts` gains `gone` and a list of `Reread` entries (source, old encoding, new encoding, records changed). `was` stays empty when the old encoding is unknown. On the store side, the staged run files table probably needs `encoding` and `reread` columns. Checkpoints should save the desk's row count, so that a later deletion shows up as a disagreement. A desks table should hold the encoding each desk was read with.

Tests should cover these cases. A desk whose rows were deleted after a checkpoint is read in full with the warning. A known desk with no stored encoding and no named encoding is not reread, but naming a non-UTF-8 encoding rereads it. A reread reports the old and new encodings and counts only records whose answers actually changed. A desk never collated before is never flagged as reread.